The results comparison calls a difference significant when the gap between two means exceeds the larger standard deviation, and it only says "unknown" when both results are single runs. That is wrong both ways. Two runs a side can look clear-cut by chance, while twenty tightly clustered runs can reveal a real gap smaller than one deviation. A single run on either side cannot support any verdict at all. The comparison should judge with a proper statistical test at the five percent level. It should report the p-value and each result's own run count and spread so the page can show them. Separately, processor runs recorded at different quality levels should be flagged, because quality changes the game's workload in a processor run too.

Today `JudgeDifference` returns `Significance::Unknown` only when both sides have fewer than two runs. Otherwise it compares `|b.mean - a.mean|` against `std::max(a.standardDeviation, b.standardDeviation)` and calls anything up to that spread not significant. The rule ignores how many runs produced each mean. It also happily judges a single run against a spread that belongs entirely to the other side. The current test even relies on this: `{10, 20}` against `{21}` counts as "below the deviation", and a lone 50 against the first result's three runs counts as significant.

The fix is Welch's t-test, run on the reference's and each later result's `RunStatistics`. Welch rather than Student's test, because nothing says two benchmark sessions share a variance. `JudgeDifference` asks for the test and maps its five-percent verdict onto `Significant` or `NotSignificant`. When no test is possible it returns a new `CannotTell` in place of `Unknown`. That happens whenever either side has a single run, so the first result's deviation no longer decides anything for a lone run. `CompareResults` stores the optional test on each `ComparedValue` as `test`, so the page can show p, and it copies the value's own statistics into `runs` so the page can show count and deviation per value.

The existing tests have to be rewritten around this. In the comparison test, I keep the same five records with new expected verdicts. Run 2 (+4) is significant with p about 0.00805. Run 3 (+1) is not significant, with p about 0.2209 and Welch's fractional degrees of freedom (about 2.94). The single run of 50 becomes `CannotTell` with no test, however far it is. The last run has the same mean, giving p of 1. Each row also checks `test.has_value()` against the expected p, plus `runs.count` and `runs.standardDeviation`, so the reference row with `std::nullopt` pins that the first value carries no test.

The `JudgeDifference` table needs cases that separate the new rule from the old. A single run on the first side and a single run on the second side must both be `CannotTell`. `{40, 42}` against `{42, 45}` differs by more than the larger deviation (2.12), yet comes out not significant (t 1.39, df 1.74, p 0.32). Twenty alternating runs a side, 0.8 apart with a deviation of about 1.03, come out significant (p 0.018). These two cases are exactly where the old spread rule gives the opposite answer.

The degenerate zero-variance cases stay in the table. Equal runs with no spread on both sides must read not significant. `{40, 40}` against `{40.1, 40.1}` must read significant. Plain Welch would divide by zero there, so the test has to handle a zero standard error explicitly, and these rows pin that behaviour down.

The quality change is separate. `ComparedSettings` adds "Quality" only inside the VGA branch, yet the game's configuration follows quality in a processor run as well. I move it up beside "Benchmark" and "Demo" so it applies to every mode. That changes the mixed VGA/processor test: quality now matches, and the second difference becomes "Renderer mode" with values "DirectX 9" and empty. A new test checks that processor runs at different quality levels list only "Quality" ("High" against "Low"), marked as changing the workload. It also checks that AA text, renderer title, multi-GPU and boost, which never reach the game in a processor run, produce no difference at all.